Dialog host steps are configured through a separate entry point in the UI layer, and the UI keeps its own copy of the before-input text, the after-OK text, the message hook and the failure counter. The platform already has a general configuration path. Having a second place that stores the same settings means the two can drift apart, and callers have to know about a UI-specific call. The host should hand over its steps once, with the "dialog_host_steps" configuration key, and the dialog UI should always act on what the platform configuration currently holds.

Today `UiConfigureHostSteps` checks that the key is "dialog_host_steps". It casts the value to a `UiHostSteps*` and copies both texts into `g_before` and `g_after`. It also keeps `messageHook` in `g_hook` and the `failures` pointer in `g_failures`. A null struct or null text becomes an empty string. `UiHaveHostSteps` tests for an empty string, and `UiRunHostSteps` parses the chosen text, sets the hook and adds failures through the saved pointer. This is a second copy of configuration that the platform layer also handles. So the UI module owns state it shouldn't, and callers need a separate UI call.

I will drop the globals and the configure function and read the steps from the platform configuration through `platform/config.h`. A small helper picks the text for a phase. It returns "" when there is no struct or when that phase's text is null. That keeps the earlier null-equals-empty behaviour, and `UiHaveHostSteps` becomes a check for a non-empty string. In `UiRunHostSteps` I still return 0 for empty text or a window that doesn't resolve. Only after that do I dereference the platform's struct for the hook and the failure counter, which is safe because non-empty text means the struct exists. The null check on `failures` stays, both on a parse failure and after `UiFinishScript`.

One thing changes with this. The old comment promised that the texts were copied. Now they are read each time, so whoever stores the steps on the platform side must keep the texts alive, or copy them. I need to look at how the platform configuration keeps the pointer it receives for "dialog_host_steps". The hook and the counter are also now whatever is current at run time, not a snapshot. The header loses the `UiConfigureHostSteps` declaration and gets a note saying the steps come in through the configuration key. Every caller of the old function has to move to the platform configure call, and the platform side has to accept that key and make the steps available.

Tests should pin down several things. Configuring through the platform key makes `UiHaveHostSteps` true only for phases with non-empty text. Passing 0 clears both phases. A text that fails to parse adds one to the failure counter, and a null counter is tolerated. Failed script steps add to the counter, and the message hook given by the host is the one installed while the steps run.